Upload grants for photos exist only in memory, in the process that issued them. When several instances of the service share one PostgreSQL database, a client that is granted an upload on its main connection may reach a different instance on the photo port. That instance knows nothing of the grant and rejects the photo. Upload grants should live in the shared state, so that any instance can accept a photo that another instance granted. The current rules must keep holding across all instances: per-slot replacement, the per-member bound, the overall bound, expiry, and the address check.

Right now UploadBook keeps everything itself. It has a QHash of Upload by id, an index by (listing, slot), a per-member deque kept oldest first, and a deque ordered by expiry. In start() it first calls expire(), which pops only the expired front entries because every grant has the same lifetime. It then removes any grant already on the same slot and drops the member's oldest grant when the member has m_perMember or more. It refuses when m_uploads.size() has reached m_total, and after that it draws a random 8-character token that does not collide. The expiry list is rebuilt once it grows past twice the book plus 64. match() checks slot, name, expiry and sameAddress against the peer. All of this is private to one process, and that is exactly the problem once instances share a database.

The store is already getting shared member state: presence, instance registration with PostgreSQL advisory locks, and reservations. It also has a new UploadGrant struct with id, name, listing, member, slot, peer as a string, and an absolute expiresAt in milliseconds. So I want UploadBook to become a thin wrapper. It takes a Store& in its constructor. start() builds a grant with now plus lifetime.count() and calls m_store.addUploadGrant(grant, m_perMember, m_total, now). On success it returns the id, otherwise an empty string. The replacement, eviction and bound checks then happen inside the store, probably in one transaction, so that two instances granting at the same moment cannot both slip past the total. Another option is to keep the in-memory book and mirror writes to the database. I reject that: it leaves two sources of truth, and it still needs a database read on the receiving side, so it gains nothing.

Expiry changes shape. There is no queue to walk any more. A row past expiresAt simply counts as gone, because uploadGrant(id, now) and uploadGrantCount(now) are filtered by now. The store's sweep presumably deletes those rows later. That means expire() and the private remove() disappear, along with the <deque> include and the member maps in the header. Any caller that still invokes expire() on a timer needs a look, probably so it can move to the store's sweep. size() is no longer inline, since it asks the store for the count of live grants.

For the address check, I compare the stored string against SharedSessions::peerKey(peer) rather than using sameAddress. The key has to normalise IPv4 and IPv4-mapped IPv6 the same way the tolerant comparison did. Otherwise a grant made over one form will not match a photo arriving over the other. I'll keep sameAddress in place, because other code may still use it. match() still returns an Upload: the peer is rebuilt from the key, and a QDeadlineTimer is rebuilt from expiresAt minus now, which is positive since the store already filtered expired rows.

Time comes from QDateTime::currentMSecsSinceEpoch on each instance's clock. That is a weaker guarantee than the monotonic QDeadlineTimer. Skew between instances shifts the lifetimes, and I accept that given the short lifetime. The token's uniqueness now rests on the 8-character random draw and on the store rejecting a duplicate id, where before there was a retry loop. Wherever UploadBook is constructed now has to pass the store.

Tests should cover several cases: a grant made by one store instance is matched through a second store on the same database, and finish() from either one removes it. A second grant on the same slot invalidates the first. Past the per-member bound the oldest grant goes, and at the total start() returns empty. Wrong slot, wrong name, a different address, or an expired time all fail. Finally, the IPv4-mapped form of an address matches the plain form.